The harmonic table source no longer matches the project's automatic formatting, so a format check or reformat pass flags it. Bring it in line with the formatter's style without changing behaviour, since new document-reader tests rely on how harmonics are ordered.

In AddHarmonic, after rejecting numbers outside the slot limit or non-finite values, the code finds the insertion point with std::upper_bound. Its lambda compares value < e.number, so a new entry goes after any existing entries with the same number. The code then notifies listeners with rowAboutToBeInserted for that row and inserts the entry. The only problem is layout: the upper_bound call wraps in a way the formatter now rewrites, putting the whole call on the line after the assignment with the lambda aligned under its arguments.

I'll just apply the formatter's output. Changing the comparison or switching to lower_bound is not the aim and would change how equal numbers are ordered. The new reader tests probably cover this path, since they expect entries sorted by number regardless of file order, such as 1 before 3 and 50 before 60. They should keep passing unchanged. Other sources may need the same formatting pass; that still needs a look.